The test files give their helper constants confusing names. The scroll-metrics tests call the int32 limits kLow and kHigh, while the gauge tests use kMin and kMax for values that are not the int32 limits at all, since their minimum is -2147483647. The canvas tests use a bare kRed. A reader expects kMin and kMax to mean the type's limits, so the gauge cases read as if they used the true minimum. I want names that say what each value is, used the same way in every test file, with no two files giving one name different values. Test behaviour must not change.

In the scroll-metrics test file, kLow and kHigh sit in an anonymous namespace and are set from std::numeric_limits<std::int32_t>::min() and max(). They fill the extreme rows in the thumb-size, last-position, pixel-to-position and page-step tables, for example the whole-int32 range with the largest page, and the page step that reaches the int32 minimum without wrapping. The names are fine on their own, but kMin and kMax fit better, because these values are the type's own limits and the rows describe them as "the int32 minimum" and "the int32 maximum".

The rename collides with the gauge test file. That file already has kMin and kMax in its own anonymous namespace, set to -2147483647 and 2147483647. The low end is one above the int32 minimum, so the pair is a symmetric range used to push the gauge's progress far beyond its min and max. If kMin meant the true int32 minimum in one file and -2147483647 in another, the same name would carry two values, which is the confusion I want to remove. So the gauge constants become kRangeMin and kRangeMax. The new names say they are the ends of a range the test sets, not the type's bounds. Each gauge case that sets the max, min and progress and then moves one bound uses the new names. Their values stay the same, so the expected strings "429496729400%" and "-429496729300%" and the pixel extents 399 and 0 stay valid.

The canvas-fill test has kRed, which marks the colour a bitmap is pre-filled with so that PixelsNotRed and the far-corner assertion can spot pixels that were not overwritten. A plain kRed reads like a general colour constant and could clash with one elsewhere. kFillRed says it is the fill that stale pixels would keep. Its value, 0x00FF0000, does not change.

I could give the gauge file the int32 limits too and keep kMin for both. That would change what the gauge cases test, though. Progress would start from -2147483648, the percentage arithmetic would differ, and the expected text would need recomputing. That is a behaviour change dressed up as a rename. I could also leave kLow and kHigh as they are and only rename the gauge pair, but then the scroll rows would not match their own descriptions as closely. Renaming both files keeps each name tied to one meaning.

The edge cases here are only that each use moves over exactly, mostly expressions on the constants. The page-step rows use -kHigh, -kHigh + 1 and kLow + 1, and the gauge rows use kMin + 1 and kMax - 1. These must keep the same arithmetic, because the step that stops at the int32 minimum without wrapping depends on kMin + 1 being right. kMax / 10 in the longest-track row must also stay the same expression, not become a precomputed number. After the edit I will search each file for the old names to make sure none remain. I also need to check whether other test files define kMin, kMax or kRed with different values, which would bring back the confusion this fixes.

No new test is needed, since nothing the tests check changes. The existing tables already cover both ends of int32, the non-wrapping page step and the out-of-range gauge. What matters is that every case keeps its expected values and still passes without touching any number.